The writer merges concentrated loads per node on its own, so a model that already holds merged loads (for example the per-node sums from -full) gets merged twice, and a model given explicit loads is not written as given. The ALOADS section should write the model's loads exactly as they are, one line per record and in that order.

Today write_loads calls merge_loads on model.loads and writes the merged list. Its count and lines therefore depend on merging, not on what the model holds. That is why the test feeds five raw *CLOAD-style records and expects two merged lines. The LegacyModel comment still says the loads are in *CLOAD line order, which fits that design. The cleaner split is for the assembler to produce final records and for the writer only to format them. So I move merge_loads into place_concentrated_loads, which builds a local vector and assigns the merged result to model_.loads. The -full path already yields per-node sums. The writer then drops its conditions.h include, and the struct comment becomes "one per node and load case, in the order written".

The test should pin down that nothing is combined, dropped or reordered. I'll give three records: node 4 with 15 and 3, node 5 with -1e-7 and 0.125, and node 0 with zero forces in load case 2. The expected output has a count of 3 and writes them in that order with 1-based node numbers, the zero record included. That the -1e-7 value is written rather than dropped follows, because the writer no longer merges anything.